When WinFsp's service or driver stops underneath a mounted drive, or the FUSE connection breaks, the session ends looking like an ordinary unmount or a generic abnormal end. The user is never told that the drive was lost. The open files have already been written back, and any later reads or writes on them have failed. This case should be reported as a distinct outcome and shown clearly in the tray and log.

Today the Unmounted event carries the file system's Run result, documented as 0, 1 or 2: stopped, mount failed, dispatcher error. Run on MountSession returns the same set. A dispatcher that the driver ended on its own has no stop of ours behind it, so it ends up as 2 or even 0. The tray then shows "已卸载（挂载异常结束）" or plain "已卸载", which hides what happened. The file system layer now tracks whether the dispatcher ended by itself and the stop was never requested. Run returns a dedicated code for that case. I need a matching public number on the session header so the UI and text formatters can branch on it without hard-coding a 3.

I'm adding kUnmountedDriveLost = 3 beside MountEvent and extending the Unmounted and Run comments to list it. A new enum value is the wrong fit, because the number field already carries the Run result and consumers already switch on it. The tray's order matters: a non-empty reason still means a failed mount and is checked first. A drive-lost event sets the status line and the balloon. The event-table test should pin number 3 with empty text to the lost message on the status line. It should also check that 0, 1 and 2 keep their old balloons. I still need to check that the session passes the file system's value through unchanged.